A few places in the sources do not match the project's automatic formatting, so running the formatter produces spurious changes. One of them is a test in the Scripts fixture that checks the "reconnect" script. The code should be brought into line with the formatter so later changes show only real edits.

In the Scripts test WithoutTheCacheEachCallReadsTheEndpointAndStyleAnew, the EXPECT_EQ call wraps its arguments after the open parenthesis of Run and aligns the replacement map under it. The formatter, probably with a column limit wider than this layout assumes, prefers to break right after EXPECT_EQ's parenthesis. That puts the whole Run call, with its @OTHER@ and @FIRST@ substitutions, on one line and Expected("reconnect") on the next. I apply exactly that layout and nothing else. The test's behaviour is the same, and so are the request-count assertions after it.

Other files get the same treatment: an include reordered so mutex sorts after memory, a rewrapped StringFieldView signature, the soap send chain, the EndpointWithCredentials call, and a names array in the benchmark. None of these changes any logic. No new test is needed. The existing suite should simply still pass, and running the formatter again should report no further differences.